The plant simulator only reports the register writes it has received when it stops on a signal. Anyone watching a long run has to kill the program just to see what a master has written so far. I want the simulator to print the writes received so far when it gets SIGUSR1, and then keep serving. On SIGTERM it should still print the full summary and exit cleanly.

Today the test writes 1.6f to jumo1 register 8 and sends SIGTERM. It then checks for "stopped by a signal" and for the line "jumo1 reg 8 (_PLSZ) = 1.60000002" anywhere in the output. So the only chance to see the writes is at shutdown. The program needs a SIGUSR1 handler that dumps the same summary without stopping. That means the existing signal handling and the summary printing probably have to be split apart in the program code, which I still need to look at. The dump should most likely happen from the main loop after a flag is set, not inside the handler itself.

In the test, after the write, I send SIGUSR1 and poll Output() up to 200 times, sleeping 10 ms between tries, until the register line shows up. Then I send SIGTERM as before and require a clean exit. I also tighten the final check: the register line must appear after "stopped by a signal". If I didn't, the earlier SIGUSR1 dump would satisfy the old search and hide a missing summary at shutdown. This pins down both that SIGUSR1 leaves the program alive and that SIGTERM still prints its own summary. The symlink cleanup check stays as is.